A device write test on a disk that holds a mounted file system can leave that file system damaged. The test reads a span from the device and writes it back. Meanwhile the file system may still hold dirty data or an uncheckpointed journal, and a later checkpoint landing inside the span gets undone by the write-back. Before the device is shared, the mounted file systems' on-disk images should be brought fully up to date so the test leaves them unchanged.

Today DiskHasMountedFileSystem walks the parsed mountinfo entries. For each one it resolves the mounted device, describes it under sysRoot, and returns true at the first whose disk matches the target's. OpenDevice uses only that yes/no to decide whether to reopen an EBUSY node for sharing. To flush each affected file system before sharing, the caller needs to know where those file systems are mounted, not just whether any exist. So I'll turn the scan into MountPointsOnDisk, which returns the mount points. DiskHasMountedFileSystem stays as a thin wrapper that checks for a non-empty result, so its existing callers and the header contract keep working.

One edge case is the same device appearing in mountinfo several times, through bind mounts or repeated mounts. Flushing that file system once per entry is pointless. I'll record the major/minor pairs already accepted and skip repeats, so each file system yields one mount point. A device that fails to resolve is skipped, as before, and a target that can't be described gives an empty list.

The open path then freezes and thaws each point, falling back to syncfs when freezing isn't permitted. The end-to-end test should checkpoint explicitly before and after the write run and compare the images, leaving out the primary ext4 superblock, which the file system itself stamps on sync.